The buffered-read path keeps the same "unread bytes" in two places: the buffer's own begin/end positions and a separate span handed back to every caller, which then converts it back into a byte count to mark bytes as taken. The header also pulls in <span> just for this. Reading should work from the buffer's state alone, with no copy to keep in step. Separately, the port-open path retries a non-blocking flock on EINTR. That retry is dead code and should go, with the test adjusted to match.

Today readRun fills gLineInput only when begin is not below end, then builds a std::span over [begin, end) and returns it through an out parameter. The reader loop turns that span back into pointers, frames them, and calls takeFromRun with a count computed as a pointer difference from run.data(). GpsGetRawData reads run[0] and then bumps gLineInput.begin itself. So the span is only a snapshot of fields that already live in gLineInput, and keeping two views invites them to drift. My plan is for readRun to return only the result, and for callers to look at the buffer directly. I'll add small inline runBegin and runEnd accessors and let takeFromRun take the pointer just past the last byte handed on, since the framer already returns that pointer. In GpsGetRawData, the check becomes begin < end, and the byte is taken with a post-increment. End of file stays as it is: a kOk result with an empty run, so begin equals end. With nothing needing a span any more, the <span> include in the header can go, and I'll rewrite the header comments to say the run is the buffer's [begin, end).

The flock call in holdExclusively uses LOCK_NB, so it does not wait and is never interrupted by a signal. The EINTR loop around it is therefore pointless. I'll collapse it to a single call, keeping the EWOULDBLOCK refusal. The open-path test's flock interruption arm then has to go, and the expected interruption count drops from 4 to 3. The gFlockError injection stays so the lock-without-support case is still covered.